The level-share screen and the results hub card each use their own copy of the same name-entry logic: open the text field on demand, feed it keys, and close it when an answer comes in. Keeping both copies in step is error-prone. Both screens should share one behaviour, and what players see should stay exactly the same.

Right now EditorShareKeys and ResultsHubInput each handle NameField by hand. When the screen is not naming, they clear NameFieldOpen. When naming starts, they call OpenTextField with the current name and set the flag. They pass Controls.text to TextFieldKeys, and when it returns true they clear the flag and call ChooseShareName or ChooseHubName. I plan to move the open, feed and close steps into one shared helper that takes the field, a pointer to the open flag, the buffer, the size limit of HubNameSize - 1, and the text input. It reports whether a name was entered. Each caller then only decides when it is naming and what to do with the answer.

The editor path must keep its order. When it is not naming, the flag is cleared and Controls.share still triggers ShareLevel. The return value is still whether the screen is naming. The helper has to clear the open flag itself on completion, so that a field closed by an answer reopens fresh on the next frame while naming continues. ResultsHubNaming is evaluated twice in the results path, which is probably harmless only if it has no side effects, so that needs a look. Tests should pin down four things: the field opens with the current name, the choose callback fires once on completion, leaving naming closes the field, and sharing responds only when not naming.